An administrator has no single record of what went wrong with the program or when it ran. Failures are printed to stderr or shown in a message box and then lost. That covers a database that cannot be opened, a failed or skipped daily backup, and an error raised before any window can be shown. Nothing notes when the program started or exited either. The administrator needs a persistent log of these known failures and of each start and stop, readable later through the admin tool's `log` command. Asking for `--help` or `--version` should print its answer without needing a display.

Today `main` builds `rs::app::Application` straight away, so even `--help` or `--version` needs a display. Startup failures go to `printError`, and a `rs::MessageBox::warning` is shown only when `canShowWindows()` is true. The daily backup callback prints `o.message` and nothing else. Both exit paths (the end-program handler and the return after `app.exec()`) stop the outbox sender, stop the backup and close the database. Neither leaves a trace anyone can read afterwards.

The admin log module is what fixes this. It records fixed texts under a `Kind`, and `MessageBox::warning` already sends every shown warning through `recordShownFailure`. So in `main` I only cover what the message box path misses. The first is the startup failure when no window can be shown, which goes in the `else` branch. Logging there avoids recording the same text twice when the box does appear. The second is the backup outcome. I log `Failed` and `NoRoom` as `Database` entries with fixed wording rather than `o.message`, so the log keeps to known texts and not arbitrary details. The third is `Start` right after the application object exists and `Stop` on both exit paths, each after `closeDatabase()`. The `Stop` record has to go on both paths, or an exit through `std::exit` would leave a start with no stop. I also move `--help` and `--version` ahead of the application object. `answerCommandLine` returns an optional answer that I print to stdout, returning its status before any GUI or log work. That way a help query never logs a start.

Database errors are noted inside `DbError::userMessage` through `noteForLog`, so `main` does not need to do that itself. Tests must never write to the system journal, so the fixture points the log at a temporary `admin.log` and clears it afterwards. A test should check several things. A warning produces exactly one entry. A failed backup and a no-room backup each record their fixed text. Start and stop come in pairs. `--help` returns the right status without creating an application or logging anything.